The window's log loses when a poller event actually happened: each line is stamped at the moment it is written. Device prefixes also assume a numeric serial. Lines should keep their own time and serial text, and the window and command line should log them the same way.

Today the flash handlers (FlashAlreadyRunning, FlashStarted, FlashEnded) pass their EventLine to LogEventLine. That forwards only kind, serial and text to LogDevText, so any time the line carries is dropped. The daily file then stamps it when it is written, which can be later than the event when lines come from a worker. I am making the front end's LogLine(EventLine) the single override. It builds the prefix from line.Serial and passes line.Time through AddLogLine and WriteLogFile to DailyLog.Write. An unset time means now.

I could keep LogEventLine as a thin wrapper, but once LogLine takes an EventLine the wrapper is just a second name for the same thing. I am dropping it, along with LogDevText and LogDevMsg. LogMsg uses an empty prefix, DevLogPrefix({}).

Every call site has to move to LogLine: the flash handlers here, DeviceAdded and DeviceGone, the pane benchmark, and the command line front end. ScanFailed gives way to DeviceNotIdentified.

A test should pin down three things. A line carrying a time reaches the daily file with that stamp. A line without one uses the clock. Flash lines keep their prefix and colour.